Comparing two database files flags differences in index keys that are really the same data. Probably this happens because a LONG key column holds a table id, and table ids differ between files that are otherwise alike. The comparison should be able to find an integer column's value inside an encoded index key, read it, and write a remapped value back in the same encoding. That way equivalent files compare as equal, and only real differences are reported.

The index reader can walk trees and return leaf entries as raw key strings, but nothing in it understands the layout of a key beyond comparing bytes. The comparison side now maps foreign-key table ids when it normalises definitions. Keys that carry such ids probably need the same mapping, and for that I need to locate one column's segment in a key and treat it as a LONG. Each segment starts with a flag byte: 0x7F for ascending with data, 0x80 for descending with data, 0x00 or 0xFF for a null with no data bytes after it.

I am not writing a general key decoder. I only step over BYTE, INTEGER and LONG columns, whose encoded widths are fixed at 1, 2 and 4. Anything else, such as text, has a width I cannot know without decoding, so finding the offset gives up with nullopt. It also returns nullopt when the key runs out, or when k is not a column of the index. A null segment advances by the flag byte alone. Reading a LONG needs five bytes and a data flag. The bytes are big-endian, inverted when descending, and the sign bit is flipped so that byte order matches numeric order. Writing mirrors this and keeps the existing direction. It uses bounds-checked access, so a caller that skipped the read check gets an exception instead of a silent overwrite. The declarations and a short note on segment layout go in the index header.

Tests should check these things. Reading then writing returns the same value for ascending and for descending segments, including negative values. A null flag or a key that is too short gives nullopt. The offset lands correctly after a null segment and after a non-null one. A preceding column of an unsupported type yields nullopt.